kveld-batch cannot write boards in LIN, the format many bridge tools and online sites use for deals and play. Users have to convert files by hand afterwards. They want the batch tool to accept LIN as an output format alongside archive, pbn, text and html.

Right now the formats registry lists archive, pbn, text and html, in that order. The batch tool's usage error for an unknown -f value names the accepted formats. Judging by the test's expected text, that list comes from the registry in order, so it reads "archive, pbn, text, html". To add LIN I give it its own reader/writer file, as each format has, and declare linFormat next to the other row functions. I put it into the static list right after pbn. Grouping it with the other interchange formats, ahead of text and html, is a deliberate choice.

Because the error message probably builds its list from the registry, the order I pick shows up to users. The usage-error test for "xml" then has to expect "archive, pbn, lin, text, html". That test pins both that lin is listed and where it sits. The other usage errors should not change. I still need to check that --help or any docs listing formats say the same thing.